The LZH code only works through streams today. Tools and measurements that just want to compress or decompress a whole in-memory buffer have to build the stream plumbing themselves. They also get no clear signal when a code is cut short or damaged and the decoder quietly runs out of input. I want simple whole-buffer encode and decode entry points, and a decode that reports a truncated code as a failure.

Right now the writer stream pushes compressed bytes into some StreamIO sink. The reader stream pulls bits from an inner stream, and when that input runs dry it probably feeds zeros. The coder tracks this through InputFailed(), but the reader stream doesn't expose it. So I'll add an accessor, RanPastTheCode(), and build LzhEncode and LzhDecode on top of the existing streams instead of duplicating the coder. For encoding, the output size isn't known up front, because rare adaptive symbols can take more than a byte. A fixed MemRWStream doesn't fit, so I'll use a small growing vector sink. For decoding, a MemRWStream over the code is enough.

Read and Write take a uint32 count, so I'll loop in chunks no larger than 0x40000000. Decode returns 0 when Read fails or the decoder ran past the code, and 1 otherwise. Tests should check three things. The buffer encode must match the stream encode and round-trip. Cuts at size−2, half, 1 and 0 must all return 0. Empty input must decode to empty with a result of 1.